When the processor runs the content of an xsl:if, or of an xsl:choose branch, directly from the frame that holds the instruction instead of giving it a frame of its own, the instruction's frame stays counted and shown until that outer frame finishes. An error or terminating xsl:message raised by a later sibling instruction therefore reports a stack that still lists the finished xsl:if or choice. A chosen branch also needs two frames to appear in error stacks: the xsl:choose and the branch. Once such content has run, stacks and frame depth should match what real frames would give.

Today HostFrame records a single pair of host and child. The hosted frame counts in FrameDepth until PopFrame removes the host, and PopFrame drops only one hosted entry for that host. RestoreHostedFrames looks up the host for each entry and inserts a rebuilt frame directly above it, with the host as its parent. That works for one xsl:if hosted per frame. It is wrong in two cases. An if whose content has already run keeps appearing in error stacks for later siblings. Several frames hosted by the same host, such as an xsl:choose and its xsl:when, or an if nested inside them, would be restored in reverse order and would all have the host as parent instead of forming a chain.

I keep the in-place approach rather than pushing real frames, because avoiding that frame is the whole point of running in place. Each hosted entry gets two extra fields. The first is the instruction in the host's own sequence after which the host goes on. The second is how many hosted entries end at that point, counting the entry itself, so a choice can close both the xsl:choose entry and the branch entry at once. EndHostedContent returns null unless the innermost entry belongs to that host and carries a resume instruction. This lets a caller ask without checking first. The caller must pass a count of at least one whenever it gives a resume instruction; otherwise the resize would drop nothing, or too much. PopFrame has to loop, since a host can now own several entries. RestoreHostedFrames has to chain: each frame of a host goes above the one before it, with that frame as its parent.

Tests should check several things. An error raised by a sibling after an if's content, or after a choice's, no longer lists xsl:if or xsl:choose. A terminating message inside a nested in-place if or choose still shows the full chain in the right order. Content that declares a variable is still given its own frame, so names declared inside it go out of scope after it and can be declared again.